The archive tool can replace only one stored file per run, and it has no way to give back space that replaced or orphaned data leave unclaimed. Users who edited many extracted files want to put a whole folder back in one run, optionally limited by patterns, with a dry run that says what would change. They also want a way to shrink an archive by rewriting its data without gaps, either to a new file or in place. Both need messages for progress, totals and refusals, and the usage text should list the new forms.

This file holds the user-facing text. Usage already lists the -e and -r forms, and there are summary printers like TestTotal that build totals with FormatGrouped64. The new put-back and compact operations need their own output here. I'll add two usage lines: "-u [-q] [-n] <kel_file> <folder> [pattern...]" and "-c [-q] <kel_file> [new_file]". The CLI test compares the usage text exactly, so its wording has to match character for character.

For the update, UpdateHead prints one line per changed file: the address as 0x plus eight hex digits, the stored path, and old -> new size grouped. UpdateTotal counts changed, unchanged and not-in-the-archive files, and adds ", nothing written" on a dry run so it is clear nothing was touched. The counts are uint64_t, so each is cast to int64_t before going through FormatGrouped64. CompactTotal prints "Compact old -> new bytes".

Compacting can't always proceed, and the two refusals go through Error with the path, like the other errors. One is data that could be read as a directory block, reported against the archive path. The other is data overlapping the header or directory, reported against the entry's path. The tests should pin the exact strings: a dry run giving "Update 0x00000067 a.txt (3 -> 4 bytes)", a per-file error for the unknown file, and "Total 1 changed, 0 unchanged, 1 not in the archive, nothing written". They should also check "Compact 246 -> 242 bytes" on an archive with shared bytes, and the overlap error naming entry h. The lookalike refusal has no test yet, and where the operations call these functions still needs checking in the command code.